The tracking follower code is harder to follow than it needs to be. What a follower tracks is fixed when it is made, yet every caller asks for it through a virtual call. The face follower's reading also carries flags that callers must combine themselves. The follower interface should be made simpler, and this snapshot code has to keep reporting whether a target follows the pointer or the face.

Right now snapshot_of decides whether the follower is the pointer or the face by calling follower->subject(). That is a pure virtual on Follower. FaceTracker overrides it to return a constant, and sync_followers compares against it in the same way. A follower's subject never changes once make_follower has built it. So the base class can take the subject at construction and hold it as a const member, and every follower stops needing to override a getter. FaceTracker then passes TrackingSubject::Face to the Follower constructor.

In this file the only work is reading `subject` as a member in both places, the pointer check and the face check. The static_casts to PointerClient and FaceTracker still depend on that subject being truthful. The pointer follower's constructor probably has to pass TrackingSubject::Pointer, and that needs a look. A test should check that the snapshot still reports pointer and face correctly for each kind of follower, and neither when there is no follower.